Exporting a large cube to XML uses a lot of memory. The Rowset, DataPacket and DataSet dialects build the whole document, every record included, before anything is written. Currency and BCD values can also come out in exponent notation such as 1E-6, which an xs:decimal does not allow. The export should write records as it reads them, so memory stays flat however many rows there are, and decimal-typed values should always be written in plain notation.

Today the export builds the full document tree, with a RecordValue lookup per cell, and Finish saves that tree to a memory stream and hands all the bytes to the target in one Commit. For a cube with many records the tree and the byte buffer both grow with the row count. The target can now Write incrementally: it spools a caller's stream through a temporary file and buffers only a little. So for the record dialects I keep the document for its head only. WriteHead writes everything up to the empty container where the records belong and returns the closing tags. WriteRecords then streams one element per row, with values as attributes for the Rowset and DataPacket or as child elements for the DataSet, and Finish just commits. XMLA stays on the in-memory path, since its structure is not a simple run of records. RecordText replaces RecordValue and returns false when a cell has no value, so the empty case can be left out of the output. It takes ASchemaTyped because the dialects format values differently.

FloatToStrDot can emit an exponent. DecimalText keeps its 15 significant digits but shifts the point instead. It has to handle negative values, mantissas without a point, leading zeros when the exponent is very negative, and trailing zeros when it is large. Tests should pin down 1E-6 becoming 0.000001, a large exponent, and a negative value, and check that the streamed documents match what the tree-built output would have been.